Setup names and the product id from the catalogue go into download and upload addresses exactly as written. A name or id containing characters like "&", "=", "/" or spaces can change the request's parameters or break the address. These values must arrive at the server intact, each as one query value.

Right now makeSetupItem builds the download URL by appending the setup name straight onto props.downloadURL, followed by "&codProduto=" and the raw productId. runUpdate builds the upload target the same way from uploadURL plus "?codProduto=" and productId. A name like "a b&x=1.msi" therefore adds an extra parameter, and an id like "7&f=../x" adds another. The right fix is to percent-encode each catalogue text before it joins the address. The catalogue-request code already has a percentEncode that covers the unreserved set, so I'll move it into the common text helpers, make it take a string_view, and call it in both places. I should encode only the values, not the fixed "&codProduto=" or the base URLs, and localPath and the item's fileName keep the decoded name.

The old declaration has to come out of the catalogue-request header, which then includes the common text header, and its definition moves to the text source. A test should check the exact request targets with a name and id that contain space, "&", "=" and "/". That covers the upload target and the download address, and it should confirm the stored fileName stays unencoded.